The sources no longer match the project's formatting style. In this file, `<cerrno>` sits apart from the other standard headers, and the call that opens the account file is wrapped oddly. Several test files have the same kind of drift. The code should read as the formatter lays it out, so that later formatting runs stay quiet and real changes are easier to review.

There are two spots in this file that the formatter would lay out differently, and neither changes behaviour. The first is `<cerrno>`, which sits in its own block below `<cstring>` and `<string>` with a blank line before it. It belongs in alphabetical order with the other C++ standard headers. Moving it is harmless, because the includes come in the same order relative to `<sodium.h>` and to the POSIX headers that follow. The second spot is in `LoadUsers`. The `::open` call for the account file has its flag list split and aligned under the opening parenthesis. The formatter wants the whole `open` call on one continuation line under `Descriptor fd(`.

I am only reflowing text here. The flags `O_RDONLY`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` must stay exactly as they are, and so must the `ENOENT` check after the call. The test files change in the same way, with calls joined onto one line and initializer lists reflowed. No new test is needed: a build and a run of the existing account-file tests, such as the check that the store is made private with mode 0600, should be enough.